When the main window is at its first size, 800 x 600, and six windows are tiled ("Черепицей"), the "Каналы" chart showing two quantities gets a narrow tile. Its title is then wider than the chart panel and is cut off at both ends, so it cannot be read. The X axis title and the legend must also stay whole. What is wanted is a title that shows whole: on one line where it fits, and broken at blanks into several lines where it does not. Every line must fit the panel's width, and the label must be tall enough to show all of them.

Today the chart panel's title and foot labels take the text exactly as it is given. When that text is wider than the panel, the centred label cuts it at both ends, or at one end when it is aligned to a side. The readability check in the test helper ExpectReadable only compares the whole title text's advance against the label's contents width. That only works when everything fits on one line. No test yet covers the tiled case where the chart really does get too narrow.

My plan is to keep the full title text in the panel and derive the text shown from it. The panel gets a setter that stores FTitleText or FFootText. A FitTitles step then wraps the stored text at blanks with LinesAtBlanks, using the label's font and the panel width minus the label's horizontal margins, and joins the lines with newlines. It runs on every text change, and in resizeEvent only when the width changes, since height does not affect wrapping. It sets the label text only when that text differs, so no extra relayout is triggered. The labels get Qt::PlainText so a newline-joined title is never read as rich text.

Wrapping at blanks is better than letting QLabel word-wrap by itself. QLabel's word wrap makes the layout's height-for-width harder to predict, and we already have a wrapping helper that measures with QFontMetricsF. ReadableSize has to change too. It used the label's sizeHint width, which would now be the width of the wrapped text and would shrink the size the panel reports as readable. It should instead measure the stored one-line text plus margins, so a window that opens "large enough to read" still shows its title on one line.

Edge cases: a single word longer than the room cannot be broken at blanks, so it stays one line and may still overflow. The new test's title probably has enough blanks. Anything that currently sets the labels directly needs a look and should go through the setter, or FitTitles would overwrite its text.

The test helper should check three things. First, that the label's lines joined with single spaces equal LastBuild().title.text, which proves nothing is lost or cut. Second, that each line fits the contents width. Third, that the label's height is at least its sizeHint height, so every line is visible. The new test drives the real menus: it opens the tree plot, the cube, and two plots each with a dimension. It picks the first two quantities from the "Графики" popup of the "Каналы" chart, tiles the windows, and asserts the tile is narrower than half the main window before calling ExpectReadable. That guards against the test passing trivially on a wide tile.